Inside the kb namespaces, the code refers to sibling namespaces in two ways. Sometimes it writes the fully qualified kb::sql:: or kb::dataset::, and sometimes the shorter sql::. Calls that sit next to each other disagree. Names should be written one consistent way across the codebase so the code is easier to read and review.

DataSet's member definitions sit inside namespace kb::dataset. From there, sql::Value and sql::DbError already resolve to kb::sql, and other code in the project already relies on that lookup. Examples are the sql::FieldType::Integer in the id() field helper and the sql::Value return type of boundValue. Even so, currentValue, moveTo and throwIfInactive spell out kb::sql:: in full. The schema helpers, Parameter/Query and the command-line parameter parsing mix the two forms in the same way, and parseValue also names kb::dataset::ParamBinding. I am standardising on the short form because the names are unambiguous inside kb.

This is purely a spelling change. The types, the error messages and the control flow all stay the same. One edge case matters: the short form only works where the enclosing namespace is kb or a child of it. If a file also pulls in some other top-level sql namespace, or a using-directive makes sql ambiguous, the short name could bind to the wrong thing or fail to compile. I still need to check each touched file for that. The only test this needs is that the project compiles and the existing tests pass unchanged.